Printed and exported reports (single trace, comparison and cable) currently pull their colours, logo and cursor settings from the live application object while they are drawn. The single-trace cursor section goes further: it copies the text of an on-screen label. As a result, a report cannot be built without the full GUI running, and the cursor readout is left out whenever that label happens to be empty. Reports should capture everything they need at the moment they are created, and should compute their cursor readings from the trace itself. That makes them self-contained, testable, and consistent with what the user configured.

Today `TabReport::of` fills in the trace or comparison inputs from the tab. Two parts of that still reach back into the running shell. First, the chart setup calls `app()->graphColour` in `setUpChart`, and `ReportChart` itself reads `app()->eventMarkerColour` when it adds diamond markers. Second, the single-trace path stores `cursors.infoLabel.text()` as `cursorReadout`, and the comparison path stores `overview.cursorInfoLabel->text()` if that label exists. The trace composer then prints that string only when it is non-empty. So the report's content depends on widget state and on a global singleton at render time, not on the data captured when the report was requested.

The core problem is that the report layer depends on `shell/Application.h` and on widgets. That rules out composing a report headless, for example in a test or a batch export. It also means the cursor section silently disappears when the label is blank even though `view.cursorsShown` is true. Scraping formatted rich text is fragile in any case: the readout should come from the numbers.

My plan is to snapshot the presentation settings into one value when the report is built. That value holds the graph colour, event marker colour, cursor line colour, small logo and cursor mode, gathered in a single helper that reads them all from `app()`. The same value goes into `trace`, `traces` and the cable input. `ReportChart` then takes it in its constructor next to the decimation, and `setUpChart` uses `trace.style.graphColour`. I could instead keep passing individual colours as arguments, the way `addTrace` already takes one. But event markers, cursor lines and the logo are all needed deep inside the chart's painting. A single bundle matches how `MarkerPainting` is moving to an explicit marker style, and it keeps the signatures stable. The application include moves to `core/Application.h`, which this builder and `MarkerPainting` both include.

For the cursor text I'll drop `cursorReadout` and let the trace composer build the readout from `analysis::cursorReadings(parser, cursorA, cursorB)`, formatted by `CursorReadout::singleTrace` with the captured cursor mode. `viewOf` already sets `cursorsShown` only when the cursor model has at least two rows, so the readings always have both positions. While I'm there, I'll read those positions through `chart::XColumn` rather than a literal 0, so the report stays aligned with the plotter's column layout. The comparison path also loses its readout copy. I still need to check how the comparison composer produces cursor text now, so that the section doesn't simply vanish. The trace file name will come from `analysis::fileNameOf`, converted from its wide string, so the single-trace path no longer needs `PlotEntity`.

Other pieces have to follow. `style()` picks `traces.style` or `trace.style` depending on `comparison`, and both `chartImage` and `saveSvg` construct the chart with it. The cable input gets its own copy, and the cable composer probably needs to pass it through to any charts it draws. Every other caller of the `ReportChart` constructor and of the marker painting functions needs updating, and the report headers need the new members.

A test should compose a single-trace report with a deliberately unusual style and no application instance. It should check that the chart image or SVG uses the given graph and marker colours. It should also check that, with cursors shown, a Cursors section appears whose values match `cursorReadings` for those positions, and that no such section appears when fewer than two cursors exist.